When peers connect and then send nothing, a worker keeps waiting out the fresh window for each new connection before it takes another. That slows the accepting of every other connection. Once a silent peer has been seen, workers should stop holding back for fresh connections for a while.

FreshUntil currently walks m_slots and, for each connection that is Reading, has no pending bytes, is not in progress, and is still within kFreshMs of m_since, returns the latest such deadline. A worker then waits until that time rather than taking another connection. This assumes a fresh connection will soon send its request. Peers that never send anything break that assumption: each one costs up to kFreshMs of waiting. The worker learns nothing from the one before, so the delay repeats.

I make FreshUntil non-const and add a m_silentSeen member, starting at -1. Any Reading connection that is not yet answered, has no pending bytes and is past kFreshMs stamps m_silentSeen with now. While now minus m_silentSeen is below m_limits.readMs, FreshUntil returns 0. I select connections on m_answered instead of the reader's InProgress, which probably needs a check to make sure partly read requests still behave well. The header declaration and its comment change with it. Tests should pin down three things. One silent connection past kFreshMs makes FreshUntil return 0, even while other connections are fresh. The fresh deadline comes back once readMs has passed with no silent connection. Answered connections are ignored.